Every test that needs scratch space on disk creates and cleans up its own temporary directory by hand. The real-pictures test calls mkdtemp with its own name pattern, stores the path, and deletes it in TearDown. That boilerplate is copied across many test files, each slightly different and easy to get wrong. Tests should get a self-cleaning temporary folder from one shared test helper instead.

Today RealPicturesTest::SetUp builds a "lorvex-store-real-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It keeps the result in a plain std::filesystem::path root_ and derives the user and pictures folders from it. TearDown resets userFolders_, then calls remove_all on root_ unless root_ is empty, ignoring any errors. The same create-and-remove_all dance appears in the review shortcuts test, the UI home isolation, and the drag payload tests. The database support's TemporaryDirectory and the trash test's /dev/shm folder are variations of it too. I want one RAII folder in the shared test support that every suite uses. That is better than patching each copy, because cleanup then happens in the destructor, even when an assertion bails out early.

Here root_ becomes that shared folder type as a member, and the subpaths come from its file() accessor. TearDown keeps only the userFolders_ reset, which still runs before the members are destroyed. So the user-folder override is released while the folder still exists, and it is deleted after that. One edge case changes. The fixtures skip happens after the member has been constructed, so a folder is now created even for skipped tests. That is harmless, since the destructor removes it. A subtler point is that the folder is now created in the constructor rather than in SetUp, so a failure to create it probably shows up differently than the old ASSERT did. That is worth a look. The QCoreApplication include just moves into sorted order. The existing assertion that copied is above zero keeps checking that the fixtures land in the new location.